A transaction today can only be committed or rolled back as a whole. A failing statement inside a longer transaction, such as an INSERT, UPDATE or DELETE that breaks partway, should be undoable on its own. That should leave earlier work, the transaction and its locks in place, so callers can recover without discarding everything.

Today a table undoes its changes only through Rollback, which goes through ReplayRedoLog. That walks the whole redo log newest first and undoes each step with ReadPrevious until nothing is left. The log already records every change in order, so a partial undo is simply a replay that stops early. I give ReplayRedoLog a stop position that defaults to the header size, so a full rollback behaves as before. The loop only reads an entry while the current position is past stop. A table then needs a way to report where its log currently ends. The RedoLog's position() leaves out held-back bytes, so I add an end() that counts them. Before replaying to a mark I write the log out, so the walk's positions match the file.

RollbackToMark sets integrity_suspended_ around the replay, as a full rollback does, and clears it again if the replay throws. It does nothing outside a transaction, or when the log has not grown past the mark. The session collects one mark per open table in the transaction and tags the savepoint with a transaction counter. That lets a stale or empty savepoint be refused, and a table with no recorded mark is undone back to its header. Tests should check that rows written before the mark survive, that later inserts, updates and deletes vanish, and that the transaction can still commit afterwards. They should run on both directory and single-file databases.